The low-stock page falls back to a process-wide shared backend client when none is passed in, and it reads the wall clock itself to decide "today" for expiry badges. Both hide its dependencies and make tests and benchmarks depend on global state. The page should receive its client and its notion of today explicitly, and the benchmark should build it that way.

Today LowStockListView takes an optional parent and an optional client. client() falls back to supabase() when m_client is null, and accountId() also checks backend::hasSupabase(). buildCards() takes today from Clock::currentDateTime(). This benchmark builds the view with no arguments, so it relies on the shared client, and it has to call backend::setSupabase(nullptr) at the end. I want the constructor to take the client and a const Clock& up front, with parent last. The view keeps the clock as a reference, so the clock must outlive the page. With a null client the page simply shows no account's items, and there is no global fallback.

In the benchmark I pass the already signed-in client together with Clock::real(), add the platform/clock.h include, and drop the final setSupabase(nullptr). Probably nothing in this benchmark installs the shared client any more, but that still needs a check. The sibling benchmarks, the end-to-end test and the unit test move the same way. Tests should pin a mock clock's date onto the badges and check that a null client yields an empty account.